Production classes expose public accessors that only tests and benchmarks use. The main window hands out its generated form, and the controller hands out its state, store, commands, menu and other parts. That widens their public interface for no production reason. Tests and benchmarks should still reach these parts without the production API carrying them.

Today MainWindowController has a public block of getters: state(), store(), presenter(), commands(), submission(), menu(), historyCommands() and help(). frmKorvanel offers form(). This benchmark calls program.window.form() to click cmdNew and fill the name fields, and controller->menu().findRecord() to time the find action. Other benches, a fixture and several tests use the same calls, and the dialog's form() is used the same way. I want to drop those getters. I'm keeping one narrow test-side entry point, a friend class under tests/support. Its static controls() takes a window or dialog, and a wrapper built around a controller gives menu(), commands() and state().

This is better than a protected section plus subclassing, because the window and controller are built directly in tests. Each caller here swaps over with no change in behaviour, so these benchmarks only need to build and run the same way as before. The fixture's state() now returns a RunState by value, not a reference, so describeWindowState takes a copy. That is fine because it only reads. I still need to check that no production code calls the removed getters.